When an error report box is shown, the descriptor reserve is given up for as long as the box stays open. A box left open for long leaves no descriptors set aside if the process runs out again. The reserve should come back once the box has first been drawn.

Today `ShowException` releases `windowReserve_`, builds a `TErrorReportBox`, runs `exec()`, deletes the box and only then calls `Fill()`. The member's comment says the reserve is given up while a box is made and drawn. On X11 that step needs descriptors, and a shared memory segment arrives as one. Once the backing store exists and the first paint is done, the box no longer needs them. So holding the reserve open until the user closes the box leaves the process unprotected for no reason. Since `exec()` blocks, I cannot refill straight after showing the box.

Instead, I install the application as an event filter on the box. On the first `QEvent::Paint` for a `QMessageBox`, it removes itself and schedules `Fill()` with a zero-delay timer, so the paint completes before descriptors are taken again. I still need to check two things: that `TErrorReportBox` really is a `QMessageBox`, and that calling `Fill()` again after the box closes is harmless. The header comment then says "first drawn". The test that draws a box while out of descriptors should show the relay keeps running. Under AddressSanitizer it is skipped, because the sanitizer's own checks need descriptors.